The quiz test sources have grown hard to read and do not fit the project's column limit. Many lines run far past it. A few assertions pack two checks into one condition, so a failure does not say which part went wrong. One loop calls `questionByNumber` twice for every entry. I'd like these tests reformatted to fit the limit and to report failures more precisely. What they check must stay exactly the same: the same records, the same expected summaries and the same cut-and-compare logic. Only readability and diagnostics should improve.

The quiz tests currently cram a lot onto single lines. In `records()`, the first row builds a const `full` builder in one long chain and then copies it with `QuizRecordBuilder(full).colour(11, 22, 33)` inside the initializer list. The row whose single bytes equal '|' is built inline, with a comment line above it. The `ResetTextsAndQuestionList` loop evaluates `questionByNumber(*state, number)` twice per number, once to test it and once to read `answer1`. The prefix loop in `ParsesEveryFieldAndEveryCutFailsCleanly` asserts `parseQuizResource(...) == 0 && snapshot() == before` in one `ASSERT_TRUE`. When that fails, the output only shows the record and the cut, not whether the parse wrongly succeeded or the state was touched.

Nothing here is a behaviour bug. The need is readability and clearer failures, plus fitting the column limit that other test files are also being brought under. So I keep every expected string and every input byte identical and only reshape the code around them.

For the builders, I make `full` non-const and finish it in a second statement that adds the reveal texts and the colour. The row can then take `full` directly. This probably relies on `texts` and `colour` returning a reference to the builder, so the chain mutates `full` itself. I should confirm that before relying on it. Initializing `full` from `start(...)...byte(3)` copies the result of the chain, so a returned reference to the temporary is fine. The '|' case becomes a named `bars` builder, and its comment moves onto the declaration. The comment on the 255/1/3 row becomes "no answer2", since with three answers per question the second answer stays empty. In the mode loop, I pull the expected question string into a local `questions` so the `push_back` fits on one line.

In the `ResetTextsAndQuestionList` loop, I store the result once in a `const QuestionRecord* record` and use it for both the null test and `answer1`. That also removes the double lookup. I split the prefix assertion into `ASSERT_EQ(parseQuizResource(...), 0)` followed by `ASSERT_EQ(snapshot(), before)`. Each gets the same `<< expected << cut` context, and gtest prints the values that differ. Because the first is a fatal assert, the snapshot comparison still only runs after a failed parse, as the `&&` did before.

I leave the final `EXPECT_TRUE` as one chained condition and only rewrap it. Its calls run in order: parse, summarise, parse with trailing bytes, summarise again. I don't want to reshuffle that sequence in a formatting pass. The `snapshot` lambda just gets a body on its own line. In `CodeLines`, I alias `state->codes` as `c` to shorten the expected-codes expression. The old `std::string(" ") + codes[95]` under `count > 96` becomes two conditional pieces, `" "` and `c[95]`. The text is the same when count exceeds 96 and empty otherwise. I also reflow the cases table and shorten a couple of comments.

Matching edits belong in the neighbouring files: the LZW decode cases and round-trip assertion, the fuzzers' long `require` conditions and `const int` declarations, the failure-scope constructors written with comma operators, `quizSummary`, and the progress-line tables. The check afterwards is simple. Every test should pass unchanged, and deliberately breaking a cut case should now report which of the two conditions failed.